When the app is killed with SIGTERM, SIGINT or SIGHUP, it dies with the default signal action and leaves its single-instance socket and lock file behind. A signal should instead end the program the way a normal quit does: no questions, with the socket and lock cleaned up right away.

Right now RunTalvenix creates the InstanceServer, and the only clean way out is the quit path, which calls server.Close() and then QCoreApplication::quit(). A terminating signal bypasses all of that, so the instance socket and lock file stay on disk. I can't do cleanup inside a signal handler, because nothing there is async-signal-safe. So I use the self-pipe approach. The handler writes one byte to a non-blocking socketpair, and a QSocketNotifier on the UI thread runs a callback from the event loop. I place a QuitOnSignals object right after the server is constructed. Its callback closes the server and calls QCoreApplication::exit(0). The destructor restores the previous handlers.

One edge case is a signal that arrives before QApplication::exec() starts. exit() has no running loop to stop, and exec() would then run indefinitely. A notifier callback only fires when an event loop is running, probably during the instance resolution. To cover this, I set a signalled flag in the callback and skip exec() when it is set. A test should send SIGTERM and then check that the socket and lock file are gone and the exit status is 0. It should also check that a signal arriving before exec doesn't hang the process.